A program that names its own file like an unnamed one, for example "#77", then deletes it while still holding it open and writing to it, makes the helper believe an unnamed save is in progress in that folder. Such a folder should not count as having a save in progress. Only real unnamed files should count, so that jobs are not held up by ordinary logs.

Today the inotify handler in the folder watcher drops a name from `held` on IN_CLOSE_WRITE, IN_DELETE or IN_MOVED_FROM. Every other event on a name that `IsUnnamedFileName` accepts stamps it in `held` with `Clock::now()`. So once a named "#77" is deleted, each later write through the still-open descriptor puts "#77" back into `held`, and the folder looks like it has an unnamed file being written. The deletion already tells me what the name is: what gets written under it afterwards is that orphaned named file. I'll keep a per-folder set, `removed`, of such names. A name enters it on IN_DELETE or IN_MOVED_FROM, and while it is there, modify events do not restamp it in `held`.

The edge case is a real unnamed file that later gets the same name. An IN_OPEN under that name clears it from `removed`, so it is tracked again. The erasing branch stays as it is, and the new checks apply to every listener on the folder. I wonder whether `removed` should also be cleared when the /proc look runs, and whether it can grow without limit; both need a look. The test should delete "#77" while a thread keeps writing to it, and should expect no save in progress.